Background task delegates hear a task's output and its end only when the main queue gets round to running them. Anything that has to keep pace with the task, such as the task history's log file, falls behind whenever the main queue is busy. At exit it may never catch up. Delegates need a way to hear each piece of output, and the end, on the thread that reports them, as soon as they are reported. This must hold for a task's own delegate and for every registered party. The main-queue events must keep arriving as they do now.

Today `BackgroundTask::reportProgress` and `reportFinished` pass events on to the main queue. There they become `taskOutput` and `taskFinished` on the task's own delegate and on the parties added with `addDelegate`. Those calls are gated on the prefix the task was begun with and on the run not having ended. The registered delegates are copied out of `Shared` under the task lock as a whole vector. That is fine for occasional main-queue events but wasteful if done for every piece of output.

The underlying problem is that the only time a delegate hears output is a later turn of the main queue. The history logger can only append to its log file then. With a long command and a busy main queue, the file lags far behind the command, and work left on the queue at exit may be lost.

I'm adding two reporting-thread hooks to the delegate interface, `taskOutputReported` and `taskEndReported`. They are called synchronously inside the report calls, on whatever thread reports. They use the same gate as the main-queue path: the task of that name must be running under that prefix and must not have reported its end yet.

I considered making `taskOutput` itself callable from any thread. That would break every existing delegate that assumes the main thread. Separate hooks keep the main-queue contract intact and let only the parties that want them opt in.

To call the task's own delegate from the reporting side, `Run` has to hold it. To make per-piece lookups cheap, the registered list becomes a shared pointer to an immutable list, replaced whole on `addDelegate`. A reader then copies one pointer under the lock and calls the hooks outside it.

The edge cases the gate has to handle are output under a different prefix, output after the end, and a second end; none of these may reach a hook. They mirror what the main queue already drops. The task history then logs on the reporting thread and must not log those pieces again when `taskOutput` arrives, which is its own change elsewhere.

The test should pin down the ordering and the thread, not just the content. My plan is a recorder delegate that tracks one task name, because registered parties hear every task. It keeps hook and main events in one mutex-guarded list and notes the thread of each hook call. The work block captures its thread id through a promise. It then reports the following sequence:
- "one" with `false`;
- a stray piece under another prefix;
- "two" with `true`;
- a failure end;
- a late piece;
- a second end (a success).

It sets an atomic flag when done. After waiting for that flag without draining the main queue, both the own recorder and a registered one should hold exactly "hook one\n", "hook two" and "hook failure", with the worker as the only hook thread. That shows the hooks ran on the reporting thread before the main queue ran anything, and that the stray piece, the late piece and the second end were dropped.

After draining the main queue until six events are heard, and draining once more for anything trailing, both recorders should show the main-queue "main one\n", "main two" and "main failure" after the hook events. The hook path must not disturb or duplicate the main-queue delivery.